The render benchmark calls the program with a fixed output path and writes to it on every iteration. Once the render refuses to replace an existing file unless told to, every run after the first fails. The benchmark should keep rendering repeatedly into the same file.

BM_RenderShow builds an argv of seven entries: "--render" to show + "/bench.mp4", five seconds, seed 1. It passes that to ParseOptions with a count of 7 and aborts on any parse error. The loop then renders to the same path again and again. If rendering now declines to replace an existing output, the second iteration hits a file that is already there. The benchmark would then stop or measure nothing useful. I should confirm in the render code exactly where that refusal happens.

The smallest fix is to say outright, on the command line, that overwriting is intended, so I append "--overwrite" to argv. An alternative would be deleting the file before each iteration, but that puts filesystem work inside the timed loop. The explicit flag also exercises the real user path. The count passed to ParseOptions has to go from 7 to 8 to match. A comment should record why the flag is there.